The names of the game's asset files are written out as string literals wherever they are loaded: level shaders, textures and materials, the coin and beer drawers, the HUD, the sky and sound folders. The asset tests keep their own separate list of frame and sound files. A file renamed in one place can quietly miss another, and the tests can pass while the game loads a name that no longer exists. I want each asset name written in exactly one place, so that the game and the asset tests read the same list and cannot drift apart. Loading behaviour must not change.

Right now `buildLevelShaders` passes bare shader names such as "phongPhong" and "quad_depth" to `makeShader`. `loadLevelTextures` and `createLevelMaterials` pass full relative paths like "assets/textures/metall.jpg", "assets/textures/himmel.dds" and "assets/frames/Frame01.jpg". The same literals turn up elsewhere. "assets/textures/coin.dds" is loaded here for `textures.coin`, and the coin drawer loads it twice more. The shader factories, the HUD header, the texture helpers and the sound and skybox folders each spell out their own. The picture and sound tests get their file lists from a test-side header through `testing::animationFrames()` and the `testing::game...Sounds()` helpers. So the list the tests check and the names the game loads are two copies that nothing keeps in step.

The root problem is duplication with no single owner. I plan to collect every asset name into one header of constants under the game layer, then have this file, the drawers, the HUD, `Shader`, the cube map, the texture helpers and the sound folder refer to those constants. The tests will drop their private list and use the same header's frame and sound lists. I could instead have the game include the test-side list, but production code should not depend on test code. A manifest read at runtime would add parsing and a new way for things to fail, all to solve a problem that compile-time constants already solve. Keeping the old `shaderDirectory`, `skyboxDirectory`, `soundFolder`, `atlasPath` and `pausedPath` names as aliases of the new constants means their existing callers need no edits.

The values have to stay byte-for-byte what the code loads today, odd spellings included: "metall.jpg", "gras.dds", "phongPhong", "sm_depth". Only the place where they are written changes. Shader entries must stay bare names, because `Shader` builds the path itself from the shader folder plus the stage extension. Texture entries stay full relative paths, since `makeTexture` receives them as they are. `makeShader` and `makeTexture` take `const std::string&`, so `const char*` constants convert without any signature change. The constants used to initialise `inline constexpr const char*` folder names must themselves be constexpr pointers.

One dependency matters here. The render headers for `Shader` and the cube map will include a header from the game layer. That is acceptable only if the header holds nothing but names and includes nothing from render or scene, otherwise I risk an include cycle. I will keep it free of everything except the string constants and the list functions.

Some pairs must agree with each other. The material's first animation frame should probably be the first entry of the animation frame list. The coin and beer counter materials start on the zero digit pictures, which presumably belong to a digit sequence. Wherever one constant is meant to be an element of a list, I will define the list from that constant rather than repeating the string. Naming also needs care. I will describe what each file shows, such as `woodGround` and `titleBoard`, instead of echoing file names like "wood_texture", so the identifiers still make sense if the files are renamed.

The existing content tests should keep passing once they iterate the shared frame and sound lists instead of the private ones. On top of that, a test should check that every constant the game loads names a file that exists under the assets directory. Another should check that the first animation frame equals the first element of the frame list. Together these would catch the drift this work is meant to prevent.